The wingmen have tests for docking and snapping into place, but two visible behaviours have none. First, docked wingmen should bank with the player's ship: they should show the left-leaning, level or right-leaning frame to match the ship's horizontal speed, at their fixed places beside the ship. Second, a wingman that is leaving should sink down the screen and disappear once it has gone past the bottom. After that, nothing should move and the wingman time-out should hold still. Both behaviours are easy to break without anyone noticing, so each needs a test.

UpdateWingmen already handles several states. State 2 is docked beside the ship, and State 3 is leaving. The existing test only checks that wingmen dock inside the window and snap to their places. Nothing checks which frame a docked wingman is drawn with, or what happens to a leaving one near the bottom edge. A docked wingman should use frames 6, 7 and 8 of the "Kavrix" picture in Rakety for the ship moving left, level and right. I'll test speeds of -4, 0 and 9. The two docking places with the default ship are (475, 320) and (245, 320). The second wingman's stored X and Y should also end up at 245 and 320.

To check the frame, I don't want to hook the draw routine or compare the whole back surface. Two wingmen are drawn and other things may be on screen, so a full-surface comparison would be fragile. Instead I'll draw the expected frame with the real DrawPattern onto a scratch Surface that is pre-filled with a sentinel value. Then I check that every pixel the pattern changed matches the back surface. The back surface is cleared to 0 first, so stale pixels cannot pass by accident. I'll also require that at least one pixel was drawn, so a missing picture or an off-screen position doesn't pass trivially. One known gap: if the picture contains the sentinel colour itself, those pixels go unchecked. That is acceptable because the rest of the frame still has to match.

For leaving, I start a wingman at Y 598 in State 3 with WingmanTimer at 5. One update moves it down 3 to 601, and it is still in State 3. The next update moves it to 604 and clears it to State 0. So the bottom test probably happens before the step, and the wingman is gone only after one more step once it is past 600. At that point the timer should read 7. A third update is the important edge case: with no wingman out, nothing should move and the timer should stay at 7. That pins down that the time-out does not run while the field is empty.

Only tests change here. Alongside these, other suites gain cases for the ship's vertical speed steps and bounds, and for the volley sound when no laser slot is free. Those don't affect this file.